When saving runs into a problem, such as a value too long for the file format, the warning is either a plain error or a Yes/No "save anyway". It should offer only the actions that fit the case, with Cancel as the default. Tests must be able to answer it and check which buttons were offered.

The dialogs interface is getting a warning box that takes a list of actions and returns the index of the chosen one, or -1 for Cancel. By default it falls back to error() when there are no actions and to confirm() when there are. The test fake does not override it yet, so a save with a too-long value would land in m_log.errors. The updated test expects errors to stay empty and the warning to appear as the last question: it names the file path and the "[too-long]" marker, and it offers no actions. So FakeDialogs::choose needs its own behaviour. It records the actions in m_log.actions. With no actions, it logs text plus details as a question and returns -1.

To keep older tests working, which queue answers rather than indexes, I answer from question() when m_log.choices is empty. A Yes then picks the first action. Otherwise I pop the front choice and log the text. An index past the end of the actions list maps to -1, so a bad queue entry behaves as Cancel instead of an invalid action. The save test no longer queues an answer for the warning, and the close prompt then needs one answer fewer.